The player-files test reads more heavily than it needs to. Its opening comment is a run-on list of what the file checks. The table-driven tests declare a named case struct that is used exactly once, and then build a separate array from it. The directory setup repeats the same call once per directory, and a save record is built in two statements when one would do. Neighbouring test files already use the terser table form. I want this file tidied into the same style without changing a single expectation, so the tests stay easy to scan and extend.

Today the file opens with a two-line comment about where game data is found, where player files go, torn files and save.dat. I can say that in one line. In FollowTheXdgRules there is a named `Case` struct, then a `const Case cases[]` array, then a loop over `const Case&`. The name carries nothing, so I'll make it an anonymous `const struct { ... } cases[]` and loop with `const auto&`. This matches the const anonymous-struct tables the mission-check tests already use, and the replay tests are moving to the same form. The fields and the rows stay exactly as they are.

The WorkingDirectoryFirstThenExecutableThenInstall test calls `fs::create_directories` once for `exe` and once for `share`. A short range-for over both strings says the same thing. In SaveRead, a default-constructed `nj::SaveRecord` gets `highestUnlocked = 1` set afterwards. A designated initializer, `nj::SaveRecord r{.highestUnlocked = 1}`, does the same in one line. That only compiles if SaveRecord is still an aggregate and the build is C++20. Designated initializers also have to follow declaration order. With just one designator that is trivially satisfied, but I should check that no user-declared constructor has crept into the record. Every other member then gets its default member initializer, or is value-initialized, which probably matches what default construction gave before. Still, I should check the header, because a member without an initializer would now be zeroed where before it was left uninitialized.

None of this changes behaviour. The test is simply that the suite still builds and that every existing case passes with the same expected paths and save texts. No new assertions are needed.